The native definition of the ModelRoutingConfig dataclass is hard to read and easy to get wrong. Each function description is a positional list of name, parameter array, doc, body, a null slot, a result kind and sometimes an annotation string. The parameters live in separate arrays and the docstrings live in a messages table far from the code they describe. The module should be rewritten so each description reads in place, with its parameters and docstring beside its body and its return written once. What Python sees must stay the same: the class, its fields, `to_dict`, `from_dict` and their signatures and docs.

Today the file builds `ModelRoutingConfig` from three function descriptions. `_default_enabled_models` is the field factory that lists every catalogue key. `to_dict` copies each field into a dict. `from_dict` is a classmethod that calls `cls(**...)` and keeps only keys found in `__dataclass_fields__`. Each `py::FunctionDef` is filled positionally. That means a `std::span` over a separately declared `Param` array (`self_only`, `from_dict_params`, or an empty span), a `msg::` doc constant, the body, a `nullptr` slot, a `py::Result` kind, and for two of them a trailing annotation string. The `DataclassDef` is positional too and takes its docstring from `msg::config_doc`.

The problem is structural, not behavioural. A positional aggregate with a null placeholder in the middle is easy to misorder. The return type is said twice, once as `py::Result::dict` or `py::Result::any` and again as a string like "dict[str, Any]". The parameter arrays and docs sit apart from the bodies they belong to. The sibling modules, the Python skill result and the skill context, are being moved to one shape, and I want this module to match it. That shape uses designated initializers, parameters inline in `.params`, the doc inline in `.doc`, and a single `.returns` string. With designated initializers each description sits right after its body, so the standalone `Param` arrays and the `using py::Param` line go away. I could keep the positional form and only move the docs. But that keeps the ordering hazard and the doubled return type, so I won't.

I need to check the details carefully. `_default_enabled_models` had no annotation string and only `py::Result::list`, so its `.returns` becomes "list". `to_dict` keeps "dict[str, Any]". `from_dict` previously carried `py::Result::any` with "ModelRoutingConfig" and now declares just "ModelRoutingConfig". I should confirm the library now treats `.returns` as both the annotation and whatever the result kind used to drive, so an `any` result does not get checked as something narrower. The `cls` parameter stays untyped. `data` keeps `Type::dict`, no default and the "dict[str, Any]" annotation. The field default for `enabled_models` still points at `&default_enabled_def`, which is still declared before `field_defs`. The method tables become `constexpr`. That should be fine, since they only hold addresses of `constexpr` objects.

Other files need a look too. The `FunctionDef`/`DataclassDef` definitions probably already have the named members and inline parameter storage the sibling modules rely on. The `msg::` doc constants this file used (`default_enabled_doc`, `to_dict_doc`, `from_dict_doc`, `config_doc`) should be removed from the messages header if nothing else references them. The inline strings must match their old text exactly, including the class docstring's indented blank-line layout.

A test should pin down the Python-visible surface. That means `ModelRoutingConfig.__doc__` and the method docstrings, the `inspect.signature` and return annotations of `to_dict` and `from_dict`, and `to_dict` returning every field. It should also check that `from_dict` ignores unknown keys and returns a `ModelRoutingConfig`, and that a default instance's `enabled_models` equals the catalogue keys in order.